When a song measures too loud, too quiet, or unbalanced, songmeter gives only whole-mix numbers. Nothing shows which instrument is responsible, so finding the culprit means guessing or muting tracks by hand. I want an opt-in `--parts` mode that adds each channel's own loudness to the song's line, tagged with its channel and program and ordered loudest first. Default output should stay unchanged.

Right now the argument loop in main fills an options struct from --soundfont and --card and sets a local flag for --check. --form switches to the song-form analysis instead. Each song gets one line with loudness, loudness range, true peak, semitone clashes, intro and section loudness, and whether notes end. All of these describe the full render, so a track that dominates the mix can't be told apart from one that is simply loud on its own. I'll add a --parts switch that sets options.parts and leave the existing flags alone.

The switch belongs in options rather than in a local like check, because the measuring code is what has to render each channel on its own. That means options needs a parts field, and the code that uses options has to measure per-channel and print channel/program:LUFS sorted loudest first. That code lives elsewhere and still needs a look. I'm not sure what a song whose channels change program mid-track should print. The header comment and usage text have to name --parts so the help stays accurate. A test should check that output without --parts is unchanged. With it, the parts should appear in descending loudness order, and a silent channel should be handled sensibly rather than printing -inf noise.